Large sheets are refused for memory even when they could be written piece by piece. The build's memory check counts every layer of the whole sheet. A caller that draws the sheet in horizontal bands while writing its files only ever holds one band, so the estimate is far too high and sheets that would fit get rejected as too large. The build should accept a band size from such callers and budget for one band, including the extra rows that outlines and shadows reach into, instead of the whole sheet.

Right now SheetBuild checks its plan with buildBytes, and buildBytes multiplies sheetWidth by sheetHeight by the per-pixel layer cost. A caller that draws in bands is charged as if it held the whole sheet. I want SheetBuild to take an optional bandPixels, defaulting to 0 so that existing callers keep the whole-sheet budget. BuildPlan then carries that band size plus a haloRows count. The halo is the outline radius, clamped to kMaxOutlineRadius, or the absolute shadow dy. I take the absolute value in 64 bits and cap the result at INT32_MAX so a large negative offset cannot overflow.

I am adding a heldRows function so the rule lives in one place rather than being worked out inline. It turns bandPixels into whole cell rows: at least one, extended by twice the halo, and never more than sheetHeight. It falls back to the full height when the band size is unset or when the row or cell height is zero, so a degenerate plan cannot divide by zero. buildBytes then multiplies by heldRows instead of by sheetHeight. The per-cell data, the file bytes and the distance-field work are still counted without regard to the band, with the per-cell cost raised to 256 bytes a character.

Tests should cover three things. With bandPixels at 0, the bytes must match the whole-sheet figure. A band smaller than one row must still count a full cell row plus the halo. A huge halo must clamp to the sheet height. I also need to check that the band-drawing caller really never draws more rows than heldRows, because otherwise the budget understates its peak.